The program today only serves the temperature channel. After a connect, or in no-link mode, the pressure, differential-pressure and upper/lower differential-pressure menus stay hidden, and so do the pressure procedures, units during calibration and slope/offset items. A technician therefore cannot reach zero setting or correction for the other channels. I want an optional mode that shows every channel's menus to suit the flow computer and the pipeline 1 measurement method, while staying in link mode. The temperature-only behaviour must remain the default, so existing users and callers see no difference.

MenuRules starts from InitialMenus and, with linkMode 0, shows only the Temperature menu. It applies the device-type and method-code rules, then hides N8, N31, N36, N18 and N45 because this edition serves the temperature channel. Nothing in it can produce pressure or differential-pressure menus. Meanwhile the window is about to get procedures for the pressure and differential-pressure zero items and for correction and slope/offset, so these need to become reachable.

I plan to leave the existing rules untouched as the temperature edition and add an edition argument that defaults to Temperature, so every current caller keeps its result. For the all-channels edition I lay the channel menus over the temperature result instead of threading edition checks through every branch of the old function. That branching would risk changing the temperature outcome. Pressure is always shown. A small table maps method code 2 to pressure only, 3 to the differential-pressure menu, and 5 to upper and lower. Any other code falls back to pressure only. Then N8, N31, N36 and N18 are turned back on. N45, the units during calibration, stays hidden. In no-link mode only the calibration parameter files make sense, so inside the Pressure and DiffPressure menus only N16 and N27 remain visible. Upper/lower are left however the temperature rules set them.

Elsewhere, the header needs the edition enum and the defaulted parameter. The main window has to decide the edition from its options or the configuration, pass it to MenuRules, and use it for the status and subtitle suffix. The zero and correction procedures also need registering. Tests should pin down that the default equals the temperature result, the menus shown for each of codes 2, 3, 5 and an unknown code, the no-link restriction to N16 and N27, and that N45 stays hidden in both editions.